The dump program, and probably others, can read only ZCP models, so coloured PLY models of other kinds get turned away. They should be read too. That means the word-header reader for these PLY files can no longer kill the program on the first fault. The caller has to decide what to print and when, so earlier output can be flushed or the input handled another way.

Right now ReadWordHeader takes a FILE*, fills n and m, and on any fault prints its message and exits with status 1 through ExitProgram. That is fine for a program that only reads a word header. It breaks down once a shared model reader reads a source that may be ZCP or another PLY kind. That reader peeks at the input through a PLYSource, much as the strict ZCP reader now reads either a stdio stream or a PLYSource through Get and Unget. A header reader that exits on its own also leaves the caller no room to flush earlier output or choose what to do.

So I'll have it take a PLYSource* and return null on success, or the fault's message with its line feed included, for the caller to print as it stands. A forward declaration of PLYSource is enough here, and the cstdio include goes. The callers still need a look, since each one has to print the returned text and then fail. Tests should check that valid headers return null with n and m above 0, and that each fault returns its exact message and not an exit.